The JPEG row reader has to be told when it is opened whether pixels will be wanted. Opened for pixels, it begins decoding at once, and for a progressive file that means reading the whole file. Opened only to describe the picture, its ReadRows always fails, so a caller cannot open once and decide later to decode. I want opening to read only the header for every picture reader. Beginning the decode should be a separate step that works the same way for JPEG and PNG and reports a broken file before the caller allocates the output buffer.

Today OpenJpegRows passes a forPixels flag down through Open into ReadHeader. When the flag is true, ReadHeader calls jpeg_start_decompress. Otherwise it calls only jpeg_calc_output_dimensions. It then sets started_ to the flag, and ReadRows refuses to run unless started_ is set. So the description-only object is a dead end. The decision about decoding is fixed at construction, and the JPEG reader carries a parameter that the PNG reader does not.

The cost of jpeg_start_decompress is the real reason to keep it out of the header step. For a progressive JPEG it consumes everything before the first row and checks the coefficients against the memory cap. That work belongs to decoding, not to describing. I will make it an explicit Start on PictureRows, called once before ReadRows. One alternative is to start lazily inside ReadRows. That would run the heavy read and its failure after ReadJpeg has already called AllocateBits for the output. With a separate Start, the caller starts, then allocates, then reads, so a broken progressive file or one over the cap fails before the big buffer exists. Keeping the flag and adding Start as well would leave two ways to begin decoding, so I am dropping forPixels entirely.

ReadHeader will always call jpeg_calc_output_dimensions and take width, height and components_ from it. I expect jpeg_start_decompress to arrive at the same output values later, because it works from the same parameters and nothing changes them in between. That is worth confirming with a test.

I am replacing the started_ bool with a three-state stage_: Failed, Opened and Started. Open leaves it Opened only on success. Start requires Opened and sets Failed before its setjmp. That way a long jump out of jpeg_start_decompress leaves the object unusable rather than half-started. Start moves to Started only after the call returns. ReadRows requires Started and drops back to Failed before decoding, which keeps it to one call. Calling ReadRows without Start, or after a failed Start, returns E_FAIL.

Start becomes pure virtual, so PngRows needs one. libpng reads row data on demand, so its Start only reports whether the reader opened. In ReadJpeg, the flag argument goes away and Start is called after the wantPixels early return and before AllocateBits. ReadPng calls Start at the same point. Any other implementer of PictureRows, or any other caller of OpenJpegRows, still needs a look.

Tests should check several things:
- A JPEG opened and described without pixels reports the same width, height and format as one that is fully decoded.
- ReadRows before Start fails, and so does a second Start.
- A truncated progressive JPEG makes Start return E_FAIL without any output allocation.
- A baseline file still decodes row for row as before.
- PNG Start returns S_OK after a good open, and PNG decoding is unchanged.